Shortcuts and item-ID lists in a disk image that start from a known folder without a CSIDL (Downloads, Saved Games, Public, and so on) or from a cloud-drive shell extension's folder fail to resolve to a path. They should resolve, so offline analysis reports real targets.

Right now makeImagePlatform gives the ImageShell a single lookup, and it only covers CSIDL numbers. That lookup captures an ImageSpecialFolders built in the lambda's init-capture. So a folder that a link names only by its GUID has nowhere to resolve. The ImageShell side now has a setShellFolders hook next to setSpecialFolders. It is backed by ImageSpecialFolders::shellFolderPath, which reads the user's Shell Folders values, falls back to the profile layout, and checks an extension's InitPropertyBag TargetFolderPath.

Here I build one const ImageSpecialFolders and copy it into both lambdas, so the two lookups read the same root, registry and system. Keeping it in a single lambda's init-capture would mean constructing it twice. If no shell-folder lookup were installed, the shell's default would simply return false. A test should check that a Downloads GUID resolves through the image registry or, failing that, under the profile. It should also check that an unknown GUID gives false, and that CSIDL lookups still behave as before.